When a stop or clean-up is requested while the server is connecting, TcpOpen gives up and reports RC_COMM_FAILURE, logging the connection-failure messages as if the server address were bad. Callers cannot tell a deliberate interruption from a real network problem. An interrupted open should report RC_COMM_ABORTED without the failure log. The header's contract should also say that an interrupt can end waits, and that writes and flushes may return RC_COMM_ABORTED too.

Today TcpOpen loops over connect attempts. When they run out, it traces the last errno, logs kMsg20613, kMsg20592 and kMsg5216 with the address, port and strerror text, and returns RC_COMM_FAILURE. The attempt loop probably also stops early when the process-wide interrupt from common/interrupt.h is set, so an operator's stop looks like a refused connection. In the implementation, after the final trace, I will check clInterruptRequested() and return RC_COMM_ABORTED before any of the NLS messages. I chose that spot so the trace of the last errno still happens while the misleading user-facing log does not. Checking at the end and not changing each retry keeps the retry logic as it is. The case to watch is a connection that fails for real just as an interrupt arrives. That still reads as aborted, which is acceptable because the process is stopping anyway.

The header needs its contract corrected. The top summary should say that RC_COMM_ABORTED also covers an interrupt ending a wait, not only TcpAbort. TcpOpen, TcpWrite and TcpFlush should list it as a possible result, because a flush that blocks can probably also be cut short by the interrupt. I still need to confirm that the write and flush paths really return it. A test should set the interrupt during a connect to an unreachable port and assert RC_COMM_ABORTED, that no socket is left open and that no failure message is logged. A second test should check that a plain failure with no interrupt still returns RC_COMM_FAILURE.